When a questionnaire document cannot be saved, the error always says the merged document "could not be saved since the file is already open". That is misleading when the real cause is something else, such as a full disk. The user should be told the file is open only when LibreOffice or Word actually holds it open, which shows as their lock file beside it. The system's own reason for the failure should always follow on its own line. This should hold for both the blank form and the questions-and-answers output. A failed save must not change an earlier file of the same name.

Today `QuestionnaireOutput::SaveFailedText` is fixed as "The merged document could not be saved since the file is already open". When `engine->FileSaveAs(path)` throws, `OutputQuestionnaireToWord` quits the engine and passes that text and `error.message()` to `showError`. So every save failure blames an open file, whatever the engine reported. On a full disk the user is told to close a document that nobody has open.

The merge path in `MergeJob::finish` already handles this better. It asks `AtomicFile::HeldOpenElsewhere(OutputPath)` and picks between the "already open" wording and the plain "could not be saved". It then appends a newline and the exception's message. I want the questionnaire output to behave the same way. I don't want to copy that ternary a second time, so I'll move the wording into `AtomicFile` as `SaveFailedText(path, notSaved, reason)`. It takes the caller's own "not saved" words and adds " since the file is already open" only when `HeldOpenElsewhere` says so. It adds the reason on a new line only if there is one. `MergeJob::finish` then calls it too, and the two outputs can't drift apart again. The questionnaire constant becomes the plain "The merged document could not be saved", and its comment points at the helper. In the catch I'll call `owner.ShowError` directly with the composed text and the "Error" caption, guarded by a null check. Going through `showError` would combine the text and message in its own way.

The edge cases mostly live in `HeldOpenElsewhere`, and the helper inherits them. LibreOffice's lock is ".~lock.<name>#". Word's owner file is "~$" plus the name, and for longer names Word drops the first two characters. So "Form.doc" gives "~$rm.doc", and "Report.doc" may show as "~$port.doc" or "~$Report.doc". A lock for a different document must not count. Neither must a folder that happens to have the lock's name. An empty reason should leave just the "not saved" words with no trailing newline.

The helper gets its own table test next to the other `AtomicFile` tests. It covers no lock, each kind of lock, another document's lock, a folder of the lock's name, and no reason. The blank form window test uses a recording engine that fails `FileSaveAs` with "no room". It checks that exactly one Error prompt carries the right text with and without a LibreOffice lock, and that the engine is gone afterwards.

In the questionnaire documents test I want a real failure rather than a scripted one. So I'll run the output in a forked child with a small disk via `ForkedChild::WithSmallDisk`. In the child I write an earlier "an earlier form" file and, per case, a lock file, then fill the disk with `FillDisk`. Then I run the job, blank or not, and report four things back through a separator. Those are whether it saved, the errors told, how many questions were asked, and what the file at the path now holds. The expected text joins the "not saved" words (with "already open" only for the matching LibreOffice or Word lock) to the engine's reason. That reason names the native path and says "No space left on device". No end question should be asked, and the earlier file's bytes must be intact.

The cases cover a blank form with no lock, with its own LibreOffice lock, and with another document's lock. They also cover questions and answers with no lock and with a Word owner file. Together they pin down both form kinds and both lock styles against the same real failure.